Downloads have no ceiling. A catalogue fetch or an archive fetch can pull an unbounded amount of data. An archive whose catalogue entry gives no "Size" cannot be told apart from one that lists the default value. Each download should stop at a sensible ceiling: the catalogue at a fixed maximum, and an archive at its listed size or a generous fallback.

In this file the catalogue limit is a local `kMaxCatalogueBytes` of 1 << 20. The worker fetches the catalogue with no such limit passed to `GetToFile`. I'm moving the constant into `UpdateCatalog` so the reader and the worker share a single value. The local one here becomes an alias of it, so that nothing in this file that uses it needs to change. `CFileInfo` copies size, path and description out of `CatalogueEntry`, but it has no way to know whether `Size` was actually listed. `ReadEntry` falls back to 1000 when it is missing, so the size alone cannot answer that question.

I'm adding `sizeListed` to the entry, set when the raw "Size" string is non-empty, and copying it into a new `m_sizeListed` in the constructor initialiser list. The field order follows the declaration order in the header, so `m_sizeListed` comes after `m_size`. The download limit then uses the listed size only when it is positive. A listed size of zero or below falls back to the unlisted ceiling, the same as a missing one. Tests should pin three cases: a listed positive size, a missing size, and a listed size of zero or a negative one.